When the Screens folder cannot be created, the message gives no cause. The view only says "Could not create the folder" plus the path, and the store's log says "could not make the folder". Someone whose folder path runs through a file cannot tell what is wrong. Both places should append the system's own reason, for example "Not a directory", and the two should agree. Screen-file writes are also moving off the interface thread. The view's failure paths must still report correctly once those answers arrive later instead of at once.

Today `prepareFolder` and the old `createScreenFile` both call `QDir().mkpath`, which returns only a bool. So the store's log line ends in a fixed ": could not make the folder". The view's write error is just "Could not create the folder " followed by the path. The cause is that mkpath throws away the error it hit. I am routing both paths through `makeFolder`, which returns an optional reason string, and appending that reason after a colon. That way the store's startup log and the view's failure label say the same thing. Checking the path afterwards with QFileInfo and guessing a cause would only rebuild what the failed call already knew, and it could guess wrong.

The store is also changing how it writes. `addTemplate`, `createScreenFile` and `duplicateScreenFile` now run on a single-thread worker pool and answer through a callback while the store is loading. The view test for duplicating a file that vanished can no longer read `section().failure()` right after triggering the action. It first has to wait until the store has loaded, then expect "Could not read vanishing.json".

The folder test should pin the exact text rather than a prefix. Its parent is a regular file, which no user can create a folder inside. The view's failure should then equal "Could not create the folder <path>: Not a directory". The label should show, and nothing should be written or opened. The same test should then start the store, wait for it to load, and look through the hub's log entries. It checks for "Screens: could not create <path>: Not a directory", which shows that the store's own attempt reports the same reason. If that check fails, printing the joined log makes the cause easy to see.